When the window thread stops answering, held programs are let run for a moment once a second, but nothing is written to the diagnostics about it. A stall should be noted when it begins and again when the thread answers, with how many times programs were let go. Without that, such stalls cannot be seen afterwards.

Today StallRelief::Check decides in a single condition whether the window thread has been silent for kStallMs and whether kStallMs has passed since the last relief. If both hold, it calls held_.LetGoBriefly() and records the time. Nothing marks when a stall starts or stops, so I can't write a start note and an end note. I'll split that condition so the silence test stands by itself, and add a member stallReliefs_ that counts reliefs since the thread last answered. A relief whose count is zero on the way in writes the "has not answered for a second" note. The first check that finds the thread answering again while the count is above zero writes the end note with the count and then resets it. The count only needs a plain int, because it is only touched from Check.

I don't want a note at every relief, because a long stall would flood the diagnostics. Check is noexcept, and building the end message with std::string can throw. So I'll put that in a private NoteStallEnded that catches the failure and falls back to a fixed message. The stalled-thread test should record diagnostics and expect exactly two lines: the start line and an end line saying programs were let run 4 times.